The Mexican hat filter cannot be cancelled while it builds its kernels. With a wide sigma, the 1-D Gaussian and hat can run to a huge number of taps, and the 2-D plane g(x)h(y) + h(x)g(y) that normalises them can reach some hundred million values. All of that runs without hearing the cancel keys, so the program seems to hang. When the filter is run as heard, kernel making should respond to cancel as the rest of the filter does. The kernels must stay byte-for-byte the same, and callers that are not heard must behave as before.

Today `mexicanhat` takes a `heard` flag, but `MexicanHatKernels` never gets it. The kernel step calls `gaussian` with no way to poll. It fills `h` in one plain loop. It then builds the 2-D kernel through `HatPlane`, which forms `other` with `outer(h, g)`, forms `work` with `outer(g, h)`, and adds the two. Last, it takes the L1 norm in one flat loop over `work.x`. With `zeroMean` set, the plane is built twice. For a large sigma each of these steps is long, and none of them calls `WorkPoll`.

I will pass `heard` down through `MexicanHatKernels`, giving it a default of false so other callers keep their behaviour. It goes on into `gaussian`, which gains its own `heard` parameter and polls by blocks of `kTapsPerReport` taps. The hat taps get the same treatment: I fill them in blocks of that size and, when heard, report `kTapWork` per tap after each block. Each tap is an exponential in double, like a Gaussian tap. The L1 sum becomes a loop over the rows of `work`, with a poll of `work.nx` after each row. The rows are probably contiguous, so the order of the sum should not change.

`HatPlane` is the part that needs real thought. `outer` and `add` are single calls with nowhere to poll inside them. I could poll before and after each call, but a single outer product of that size is itself the long wait, so that does not help. I will build the plane myself, row by row. Each cell computes `h[j]*g[i]` and `g[j]*h[i]` in double and rounds each to float. It then adds the two in double and rounds the sum to float. I believe this matches how `outer()` and `add()` round, so the kernel bytes should not change. That needs checking against those two functions, not assuming. When heard, I poll `4 * g.n` after each row. This also drops the second full-size temporary `other`, which helps at these sizes.

Edge cases: without a usable sigma, `g` is the 3-tap identity and `h` is all zeros. `HatPlane` still runs, with `heard` passed through, on a tiny plane. Blocks at the end of the tap loops are clamped with `std::min`, so a count that is not a multiple of `kTapsPerReport` still reports exactly the taps it made. The `zeroMean` path calls `HatPlane` twice, and both calls are heard. Nothing but the caller's local kernels is written while this runs, so stopping partway leaves no shared state half-changed.

The header comment for `MexicanHatKernels` should say that heard making polls. The `gaussian` declaration needs its new parameter, plus the two constants. Tests should pin down three things. First, `g`, `h` and `work` must match what `outer`/`add` gave before, bit for bit, for several sigmas and for both values of `zeroMean`. Second, the non-heard path must never poll. Third, a heard run with a very wide sigma must respond to cancel while the kernels are being made.